Gray pages decode one value at a time by walking the code bit by bit, which makes gray page retrieval slow. We want gray decoding to be table-driven like the bilevel path, with the needed lookup tables derived from the loaded code tables. Output must stay identical, and the tables must be rederived on every load, including a failed one.

Today the loaded tables yield only the bilevel fast tables, derived by DeriveMhFastTables and exposed through LoadedMhFastTables. The Decoder holds a pointer to those tables and uses them in DecodeMhLine. DecodeGray8Line reads each value through ReadGray8Magnitude and then forms the pixels. I am widening the derived set into one structure that carries the MH tables as a member next to the 8-bit gray tables, with one function to derive it. The Decoder can then still hold a single pointer, and a failed load still rederives everything. DecodeMhLine changes only to reach the MH tables as fast_->mh.

I keep the bit-by-bit walk as a reference so the fast gray path can be compared against it. The combined structure holds a 4096-entry value table, so the test allocates its expected copy on the heap rather than the stack. The test should pin three things. First, after a successful load, the whole loaded structure matches a fresh derivation byte for byte. Second, the white MH entry at 0x700 is still (4 << 8) | 0x82. Third, a load from a missing directory returns -1 and leaves the derived tables matching the code tables. Callers of LoadedMhFastTables, such as the benchmark, need to move to the new accessor.